Blocks inside table cells run into the text around them. With `<td><p>a</p>b</td>` the "b" is written straight after "a" with no break. A heading or list inside a cell has the same problem. In the other direction, a paragraph or div that follows a hard line break in a cell gets two separators, the break's and its own. Code blocks inside cells also come out badly.

Each block in a cell should end its line. What follows it should be set off once, the same way a line break would set it off. A block after a break should not add a second separator. The cell's row must stay a valid table row.

Today `needs_cell_separator` only checks three things: we are in a table cell, the output is not empty, and it does not end at a cell boundary. `convert_div` and `convert_paragraph` then call `trim_trailing_spaces_tabs` and append their separator. That is `cell_separator` for a div, or "<br>" for a paragraph. The trim removes only spaces and tabs. When the cell text already ends with a hard break, "\\\n" or "  \n", the line feed survives, so the block's separator is added after a break that is already there. When the block ends, the early return on `in_table_cell` writes nothing. Whatever text comes next is glued to the block's last character.

For the leading side, I want needs_cell_separator to use the shared helper `trim_for_cell_separator`. It strips all trailing Unicode white space, not just spaces and tabs. If a line feed was among what it stripped, it also drops a hard break's backslash. It returns true only when real content is left that does not end at a cell boundary. The signature has to take a non-const string, because deciding now also edits the output. `blocks::break_in_cell` and `write_heading` should use the same helper, so every block agrees on what "needs a separator" means.

Because the trim can shrink the output, `start` must be recorded after the needs_separator call in both converters. Otherwise `output.size() <= start` could be wrong: a paragraph that wrote less than the trim removed would look empty, or the `start == 0` front-newline fix in the div could misfire.

For the trailing side, I add a small `end_cell_block` that appends a line feed unless the output already ends in white space. Ending the block with '\n' fits the model where the cell writer turns a line feed into a space, or into "<br>" when `br_in_tables` is set. The next block's trim then removes that '\n' again and puts its own separator in its place, so nothing is doubled. Divs in cells call it before returning. Paragraphs call it only outside inline mode, since inline paragraphs already join with boundary spaces. Headings append '\n' after their text, and lists close with '\n' through `ensure_list_end_separator` when in a cell but not nested in a list. Code blocks get their own cell form, with each line that is not blank as a code span and the lines joined by line feeds. That means `write_code_span` and `code_span_fence_length` have to become shared from the blocks code.

I considered a simpler route: skip the separator when the output ends in '\n'. That would leave the hard break's backslash dangling before a "<br>". Trimming the break away and letting the block's own separator stand in for it is cleaner. The backslash removal must only apply to an unescaped backslash, which is what the new `OutputEnd::is_lone_backslash` checks by counting trailing backslashes for odd parity. `is_image_bang` should be rewritten on top of it. Text that is only white space yields `kept == 0`, so it returns false and is left untouched, and we do not put a separator before nothing.

Tests should pin down several cases:
- `<td><p>a</p>b</td>` and `<td><div>a</div>b</td>` set "b" off by a space, or by "<br>" under br_in_tables.
- `<td>a<br><p>b</p></td>` yields a single separator under both newline styles.
- Consecutive divs and paragraphs in a cell are separated exactly once.
- Text ending in an escaped backslash, "\\\\", keeps both backslashes.
- A heading, list or code block followed by text in a cell is separated, and "|" inside the code is escaped.
- Inline-mode paragraphs are unchanged.